The test helper that finds a window by its title cannot find SDL's message box, because that window's title is set only as a UTF-8 window name, not the plain one. Tests that need to locate that dialog by its title therefore fail. The lookup should also match windows titled this way.

Right now `XProbe::FindWindow` walks the children of the window it queries and calls `XFetchName` on each one, comparing the result with `title`. `XFetchName` reads only the legacy WM_NAME property. A window that sets its title only through `_NET_WM_NAME` (SDL's message box, as far as I can tell) gives no name there, so it never matches. The fix is a fallback. When `XFetchName` fails or returns null, I read `_NET_WM_NAME` with `XGetTextProperty` and compare the raw bytes with `title`.

I build a `std::string` from `text.value` using `text.nitems` as the length, because the property is not promised to be null-terminated. I also free `text.value`. This needs `<string>`. I skip `Xutf8TextPropertyToTextList`: the title is plain ASCII or UTF-8 and comparing bytes is enough. A test should create a window that has only `_NET_WM_NAME` set and check that it is found, and also check that WM_NAME-only windows still match.